A JNG image whose JPEG keeps a large marker segment in a single JDAT chunk crashes the game while it loads. Such segments include a long comment or a full-size EXIF block, which image tools write when converting a camera photo. These files are legal and should load like any other picture, whether loose or from a pack, with nothing logged. The test helpers that build JPEGs and JNGs need to be able to produce such files so the crash can be reproduced and pinned down.

Today the test helper `jpegOf` builds a JPEG from a `JpegShape`: its size, bands, arithmetic coding, restart interval and scan count. It cannot write any extra marker segment after compression starts. So no test can build a JPEG with a comment or an EXIF block. There is also no helper that wraps a JPEG into a JNG with all its data in one JDAT chunk, which is exactly the layout that makes libmng fail. The decoder side is being reworked so each decompressor reads from its own buffer. The tests need inputs that exercise this.

In `jpegOf` I'll add a loop right after `jpeg_start_compress` that writes each of the shape's markers with `jpeg_write_marker`. Placing it there puts the segments after SOI and JFIF, as a real encoder does. Data is capped at 65,533 bytes per segment.

`fullExifBlock` builds an APP1 payload of exactly 65,533 bytes. It holds the "Exif" header, a little-endian TIFF header whose directory sits at 8, and one ASCII entry (0x010E). That entry's text, of length 65,533 − 20 − 12 and null-terminated at its end, fills the rest of the block. This makes it the largest block a segment allows.

`jngInOneChunk` writes JHDR with colour type 8 when the first band holds one colour byte and 10 otherwise, with 8-bit depth and no alpha. It then writes one JDAT and IEND.

Tests should check three things. A grey 8×8 frame with the full EXIF block decodes to mid-grey pixels. A 48×32 colour JNG loads from both a loose file and a pack at its size with empty stderr. Comments of 65,500 bytes, and ten of 7,000 bytes, in one chunk also decode.